The fault point property page treats two cases wrongly. If an accepted field count leaves the count unchanged (retyped, or clamped to the seven field kinds), the page writes nothing, skips the redraw and does not stamp the point. That is inconsistent with every other accepted edit. If a change reported from code carries a text no reader accepts, some items still redraw, and any refusal refreshes the whole page, wiping what other items show. An accepted value should always run the full edit. A refused text should write and redraw nothing, and only that item should show its stored value again.

Today `CLstFaultPoint::OnPropertyChanged` calls `Edit`. When that returns false it calls `ShowStoredAgain(*this)`, which repaints every item from the point. Otherwise it asks the container to `UpdateWnd`. The comment above it gives the intent: a count kept to the field kinds may leave every count as it was, so nothing is written or redrawn. The existing test confirms it. With seven stored, typing "1e38" or "70000" leaves the timestamp alone and shows "7" again. Meanwhile, the number fields (fault number, depth, throw, compare depth) only write when their reader succeeds, but they fall through to `break` either way. A refused text from code therefore still reaches the redraw. The symbol sub-properties also ignore what `GetPointSubProp` returns.

The root problem is that "false" from `Edit` means two different things: "nothing changed" and "the text was refused". I want it to mean only refusal. An accepted count equal to the stored one should be handled like any accepted value: applied in scope, stamped, redrawn. An unchanged value is not an error, and other pages already follow this rule. The single-graph page's depth now runs the whole tail of recalculate, stamp, redraw and modify. The designer well page also stops only when the edited field itself is refused. So I will drop the equality short-circuit in the count path, which probably lives in the elided count case. I will also make every reader failure return false before any write: the fault number, the three depths and the symbol sub-property.

For the refusal case, repainting the whole page is too broad. Another item may hold text the user has typed but not yet committed, and a refresh would erase it. I will add a helper, `ShowStored(item)`, that maps each number item id to its stored value, scaled the way the refresh shows it. That means size fields divided by 100, the count and fault number as doubles, and depths and offsets as they are. It resets only the matching item through `SetNumber`. Non-number items need no entry, because a text the item did not judge can only reach a reader that refuses it on a number field. The pair array needs `<utility>`.

Edge cases: a count of "50" or "1e38" is still accepted and clamped to 7. It should stamp, redraw and leave 7 on both points in scope. Retyping "3" over a stored 3 must do the same. Refusal must not touch the other point or the redraw counter.

The tests should check both halves. For the first, apply to all points on the current well. For stored 3 and 7 with texts "3", "7", "50" and "1e38", type the count and expect a new timestamp, exactly one more section update, both points keeping the stored count, and the refreshed field showing it. For the second, put "typed" in the X offset item. Then, for the field count, fault depth and symbol size items, set "x" and report the change from code. Expect that item to show "3", "1250.50" or "0.00", the timestamp and update count to be unchanged, "typed" to remain, and the label number and depth to stay as stored. The old no-stamp assertion goes, because it now contradicts the intended behaviour.